The gene permutation source file does more than permute. Besides the permuter itself, it parses the `-seed` option, collects the smallest p-value over many Kruskal–Wallis tests, writes rows of the per-gene result table and prints the closing console note. Because of this, its header pulls in the gene model and string handling, and the source pulls in console, number formatting and charconv. All of that is for jobs the permuter does not do. I want the permutation unit to hold only permutation work, with each other job in its own place. Behaviour and output must stay exactly as they are.

Today the source holds four unrelated pieces beside `GenePermuter::shuffle` and `GenePermuter::run`. First, `readSeed` and `validSeed` read a seed with `std::from_chars`. Second, `SmallestPvalue` and the free function `smallestPvalue` take a minimum over p-values. Third, `appendGeneRow` formats one tab-separated table row. Fourth, `printGeneResultsStored` writes the console message about fit failures and where the table went. The header declares all of these, along with `kSeedWants` and `kGeneResultHeader`. That is why it includes `<string>` and `model/gene.h`, and why the source includes `mapping/mapcommon.h`, `util/console.h`, `util/fmtnum.h` and `<charconv>`.

The trouble is coupling. Code that only needs to check a seed, or only write a gene row, has to include the permuter header and everything behind it. The permuter, in turn, depends on console and formatting code it never calls. I want the permutation unit to build from its statistics dependencies alone.

My plan is to move the seed reading into its own unit, `mapping/permseed.h`, and the smallest-p-value collector into `mapping/smallestpvalue.h`. The permutation header will include both, so current users of `readSeed`, `kSeedWants`, `SmallestPvalue` and `smallestPvalue` keep compiling without edits. `GenePermuter` probably uses `SmallestPvalue` in its members or in `run`, so that include is needed anyway. The table pieces are different. `appendGeneRow`, `printGeneResultsStored` and `kGeneResultHeader` are output concerns, so I will not re-export them. They should move next to the code that writes the per-gene table, and every caller needs a look so it includes their new home directly. I could instead just trim includes and forward-declare `Gene`. That would leave the mixed responsibilities in one file, which is the thing I want gone.

The moved code must not change at all. `readSeed` rejects empty text, overflow and trailing characters, because it requires `ec == std::errc()` and `ptr == end`. In `SmallestPvalue`, `kFallingFrom` is 1 and `kMaxDf` is 32, and degrees of freedom below 1 or at or above `kMaxDf` go to `other_`. For each df, the statistics below 1 are kept only while the largest stays below 1. The result is capped at 1, so an all-failed set gives 1. The free `smallestPvalue` skips negative p-values. `appendGeneRow` writes "NA\tNA" for the shapes when `r.fitted` is false.

Beyond the files themselves, the build's source list has to pick up the new translation units. After the move, the permutation source needs only `<algorithm>`, `<limits>`, `stats/betafit.h` and `stats/specfun.h` besides its own header. I will drop `<string>` and `model/gene.h` from the header, and check that nothing relied on getting them through it.

For tests, I want to pin down the behaviour that must survive the move. Seed parsing should accept 0 and 18446744073709551615 and reject the empty string, "1x", "-1" and 2^64. `SmallestPvalue::get` should match a brute-force minimum over `rule.pvalue` for mixed statistics around 1, for df outside 1..31 and for failed tests. A gene row should come out byte for byte the same, both fitted and unfitted. The note on fit failures should appear only when `fitFailures` is above zero.